The tray icon's popup menu does not work properly with every tray. On Wayland, and with StatusNotifierItem hosts such as waybar, KDE's or GNOME's, a right click either shows no menu or gives the wrong behaviour, because the program opens the menu itself. The menu should be handed to the tray so the tray opens it on a right click, exactly once. When the icon is disabled, or the menu has no auto-popup, no menu should be offered.

Today a context request from the tray goes to RightDown, which fires OnMouseDown with mbRight and then always calls PopupAtMouse. The program pops the QMenu up itself. A program-opened popup does not show on Wayland at all. A StatusNotifierItem host expects to get the menu over D-Bus and draw it. So the fix is to give the QMenu to the QSystemTrayIcon as its context menu. On X11 the toolkit then pops it at the click, and an SNI host draws it itself. RightDown must stop opening the menu whenever the tray already has one, or the user would get two. It still opens the menu through PopupAtMouse when there is no tray or no context menu. The left-click popup with LeftPopup stays program-opened.

The context menu must follow the state. UpdateTrayIcon sets it to the popup menu's QMenu only when FEnabled is set, FPopupMenu exists and AutoPopup is on. Otherwise it sets nullptr, and it calls setContextMenu only when the menu has changed. When it attaches a menu it also sets PopupComponent to the tray, so handlers still see the icon. That means SetEnabled, SetPopupMenu and the opRemove path in Notification, which are trivial setters today, each need to call UpdateTrayIcon. Otherwise a removed menu could stay dangling on the tray. The header comment on the mouse actions needs a note that the tray may open the menu itself. Tests should check that a right press no longer shows the menu but that contextMenu() holds it with PopupComponent set, that the emitted Context activation still gives "downR upR " without a visible menu, and that contextMenu() goes back to nullptr once the menu is no longer offered.